When the file system refuses a save, because the disk is full or a file-size limit is hit, the author must not lose the file that was already there. Whether the write comes from Save, Save as, the "Save changes?" prompt or autosave, the old file should stay byte for byte. The author should see the file system's own error, and the work should still be marked unsaved.

A file that was only partly read must not be silently saved over with fewer pages. The author should be asked first.

When "Save changes?" is answered Save on a project that has never been saved, the program should ask for a file name. Cancelling that dialog should cancel the command that asked.

Page navigation needs pinned-down behaviour.

In `OpenProject`, once the reading is done, the undo stack is cleared and marked clean whatever the read report says. A file that stopped at a conversion error, a syntax error or a missing key therefore looks unmodified. It keeps its own name. A plain Save would then write only the pages that were read over the full file, with no question. I want the read report to decide this. Complete means the file was readable, the head was complete, pages were read and there were no messages. Anything less makes the project count as modified, and I remember the path so that the first save over that file asks Save as, Save anyway or Cancel. `clearProject` forgets that path. A `sameFile` helper compares canonical paths when both files exist, so a name typed differently still triggers the question.

I prefer this to refusing the load or just setting the modified mark. Refusing would throw away what the author can still use. The modified mark alone would not stop the overwrite; it only changes the caption. The edge cases go into the test data. A missing key stops before any page is read, so the question must say 0 pages, and the test fills in the ID so the save can go ahead. A syntax error in the second page still yields 3 pages. Save as to another file, chosen directly, must not ask at all. Once the question has been answered by saving, it must not come again.

For refused writes, each way of writing needs the same outcome. The target keeps its earlier bytes. The message reads "Cannot write the file <path>: <error>. The file was left as it was." with the system's wording ("No space left on device" or "File too large"). After a failed write the project is still modified, the caption still ends in '*', and the status does not start with "Saved". There are two subtle cases. First, "Save as" with no changes: the other file does not hold the project, so the project stays modified. Second, autosave: it reports a warning about the recovery file, and the path it names may be the recovery file or the note beside it. So I check only the prefix and the suffix of that warning. For "Save changes? Save" on a full disk, New must stop and the document name must stay on the old file.

Reproducing these failures needs shared helpers, which I am putting in a header the CLI video tests can also include. The first is a small disk that can be filled; the test skips when one cannot be had. The second runs the attempt in a child process under a file-size limit and hands back what it saw as bytes. That is why the attempt gathers the messages, the modified state, the caption and the status into one joined string.

For a never-saved project, I suspect "Save changes?" today saves under the "New File" name relative to the current folder. The test changes the current directory to a temporary folder and checks that the only file there is the chosen name, or nothing when the dialog is cancelled. It also checks that the first dialog request is a save-file dialog, and that New, Open or closing the window goes on only when a name was given.

Lastly, page navigation. Previous from the first page stays on the first, next from the last wraps to the first, and with no row selected both go to row 0. The video position must reach the shown page's start time.